When an anonymous temporary file is put in place, the check for whether it lives on btrfs, and so needs an fsync before the rename, is done with a separate, Linux-only filesystem query. The rest of the program identifies filesystem types a different way. I want this decision to use the same filesystem identification as elsewhere, so the two cannot disagree and the Linux-only header is no longer needed.

Right now `put_in_place` links an unnamed file with `link_anonymous`, calls `fstatfs` on its descriptor, and runs `fsync` only when `f_type` equals `kBtrfsMagic`. If `fstatfs` fails, the fsync is quietly skipped. Later it calls `fstat` on the descriptor and `fstatat` on the name, and `same_file` compares the two to make sure the name still refers to this run's file. The path-walk code already offers `file_system_type`, which takes a descriptor and a device number. Using it here means one place decides what btrfs looks like. It also lets me drop `sys/vfs.h` and include `path_walk.hpp` instead.

Since that helper wants `st_dev`, I move the `fstat` of the descriptor before the btrfs check and reuse its result for `same_file`. This changes one behaviour: an `fstat` failure now returns `errno_result()` right away. Before, it fell into the "taken away" refusal, which also called `forget_name`. I think that is more accurate, because an fstat failure on our own descriptor does not mean the name was taken. Named files never fsync here, and the check stays gated on `anonymous`. What happens when the filesystem type cannot be read now depends on how `file_system_type` reports failure, and I still need to check that. Tests should confirm that the btrfs fsync still happens for anonymous files, that named files skip it, and that a replaced name still gets the refusal.